When a creature's spell-casting class is picked from the list a second time, it gets stored again. The creature ends up with two rows for the same class, because nothing in the table refuses the repeat. Picking a class the creature already has should be turned down the same way a duplicate class or feat is: the user sees "Couldn't add record. Already Exists?", nothing is left pending, and exactly one row for that class remains.

Today ListSelector::addOne appends to the target and calls AddRecord, which copies the fill fields for the kind from the list row. It then posts. A duplicate only shows up as an EDatabaseError from Post, which relies on a key. For classes and feats that path cancels the pending row and shows the message. The creat_spell_class table probably has no such key, so a second pick of the same class posts cleanly. I can't add a key to the schema easily, so the check has to happen before posting. In RecordSelector::AddRecord, for Kind::SpellClass and only when dmDb is available, I'll count rows in creat_spell_class for CurrentCreatureId() whose Class_ID matches the picked Name, comparing lower-cased. When that count is above zero, AddRecord returns false. addOne then needs to treat a false return like the post failure: cancel the pending append, show the same message, and return before any link field is set or Post runs. I'll pull the cancel-and-message pair into one local lambda so both paths share it.

The test extends the existing spell-class test. It picks the same class again and expects exactly one Message dialog with that text. Afterward the spell-class dataset should be back in dsBrowse, and a direct count query for that creature and class should still return one.